The SDP library's internal header is still written as C, with preprocessor defines and a C++ guard around its C-linkage block, while the rest of the code base is moving to C++. It should read as plain C++, so that its constants carry types and scope like the rest of the project.

Right now the session header wraps its extern "C" block in __cplusplus guards. It also defines SDP_SESSION_LOCAL and SDP_SESSION_RSP_SIZE as untyped macros. The project is converting to C++: other headers are dropping the same guards and turning their defines into typed constexpr values, and the sources are replacing C casts and NULL with static_cast and nullptr. So this header should follow the same pattern and be compiled only as C++. I keep extern "C" itself, because the struct and the typedefs sit inside it and the linkage probably still matters to whatever uses them.

SDP_SESSION_LOCAL is a flag bit that gets tested against the uint16_t flags field, so uint16_t is the natural type for it. SDP_SESSION_RSP_SIZE is a buffer size and probably appears in array bounds, so I make it an int; a constexpr int still works as an array dimension. The value stays at 64 and the comment about SDP_REGISTER_RESPONSE_SIZE stays as it is. I still need to check each place that uses these names, looking for preprocessor tests or mixed-sign comparisons that a typed constant would break. A build as C++ with warnings enabled is the real test.